In the folder picker, double-clicking a folder accepts the dialog at once. That means a user cannot double-click a folder to expand or collapse it, as they can in any other folder tree. A double-click should only open or close the folder. Choosing a folder should happen only through OK or Enter.

TFolderPickerDialog connects QTreeWidget::itemActivated to accept() whenever Tree->CurrentFolder() is not empty. On most platforms a double-click emits itemActivated. So the dialog closes before the tree gets to toggle the item's expansion, and a user who double-clicks to drill into a folder ends up with that folder chosen. The fix is to drop that connection and let the tree handle a double-click by default, which is to expand or collapse. I choose this over filtering only double-clicks out of itemActivated, which would be fragile across styles. The OK button stays enabled only while a folder is current, and buttons' accepted still goes to accept().

I still need to check whether Enter in the tree reaches the OK default button once itemActivated no longer accepts. The tree may consume Return, and then the comment's promise of Enter needs its own handling. A test should pin two things: a double-click on a folder leaves the dialog open and toggles expansion, and OK returns the selected folder.